Forking a process that uses a service thread can hang today. The fork waits for any client work in progress to finish. A fork from a thread that holds a lock the running work needs never returns, and neither does a fork made from inside a work. A fork that comes while a client is being stopped can also get stuck.

A fork should go through at once, whoever calls it. In the child, a work cut short by the fork should simply run again. Clients need a way to make their own locks usable again in the child before that happens.

Right now BeforeFork takes lifeMutex and then mutex. It sets forkPending and waits on workDone until running is nullptr, then keeps both locks into the fork. ServeDue and Run check forkPending so that the thread starts no new work and sleeps until the fork is over. AfterForkInParent clears the flag and posts wake. AfterForkInChild forgets the parent's thread and resets the state as a shutdown would leave it.

Waiting for the running work is what causes the hangs. If the forking thread holds a lock that the work is blocked on, running never returns to nullptr. If the work itself forks, it waits for its own end. lifeMutex is also held while a client's Stop or a shutdown waits for a work to end, so taking it in the prepare handler stacks one wait on another. The header comment already had to forbid forking from a work, and it told works to only poke clients of other services. That rule is easy to break by accident.

I want the fork to hold only mutex, which nobody keeps across a work, a join or a wait. Then BeforeFork just locks it, and the parent handler just unlocks it. forkPending goes away, along with its checks in ServeDue and Run.

The child then has to cope with what it may inherit. In the child, lifeMutex and workDone may have been copied taken or with waiters that no longer exist, so I rebuild them in place with std::construct_at. I re-initialise the semaphore as before. The interesting split is whether the forking thread is the service thread. If it is not, the parent's thread is gone, and whatever work it was running will never return in the child. So I forget the thread and clear threadId, stopRequested, runningLeft and sleepingUntil. If running was set and had not unregistered itself, I mark that client due now so a new thread serves it straight away, and then I clear running. If a work forked, OnServiceThread is probably true in the child too, because the thread's id carries over. Its thread came along and the work returns normally, so I leave that state alone.

A work cut off mid-run can leave its own locks taken in the child, for example idleWorkMutex or the audio worker's state. Only the client knows what it owns. So ServiceClient gains an optional afterFork callback, and the child calls it for every registered client while still holding mutex, before anything runs the client again. These callbacks must not call back into the service in a way that takes mutex. The clients that hold locks in their work need repair functions wired up, and the header comments on the fork handlers and on lifeMutex need rewriting to match.

Tests should run under a watchdog that ends the process if a fork never returns, since the child-side time limit cannot catch a hang in the parent. They should cover three cases. First, a fork from a thread holding a lock that a running work is waiting on returns promptly. Second, a fork from inside a work goes on in both processes. Third, in the child, a client whose work was cut off has its afterFork called and then runs again.